The game's running state is scattered across loose global variables, each defined at file scope in whichever source file happened to need it first. The capsule code alone defines ten of them: the live capsule count and the power-up switches and pending effects. It also reaches into globals defined elsewhere for score, lives, paddle geometry and the ball count. Nothing shows which values belong together or which file owns them, and tests must poke each name separately. I want this state gathered into a few records grouped by concern, with gameplay behaving exactly as it does today.

Right now this file opens with ten std::int32_t globals: capsuleCount, gunsOn, catchOn, throughOn, dropBricksArmed, slowDownPending, speedUpPending, altBallPending, splitPending and fireballPending. The capsule logic also reads and writes state defined in other files: paddleSprite, paddleWidth, paddleHitX and paddleHitY for the paddle; score, lives and scoreShown for the panel; and ballCount when splitBalls copies balls back into ballList. The level file does the same with levelOver, levelCompleted and scoreShown, plus boardIndex and bricksLeft. Any file can change any of these, and the only clue to ownership is where the definition happens to sit.

The fix I am going with groups these by what they describe. Paddle, ball and capsule bookkeeping goes into objects. The capsule-driven switches and pending flags go into effects. Score, lives and scoreShown go into session. Level progress (levelOver, levelCompleted, boardIndex, bricksLeft) goes into board. I considered keeping the globals and only moving the extern declarations into one header. That would still leave dozens of unrelated names with no structure, and resetting one concern, such as clearing every power-up, would still mean touching each name. I also considered a single giant state struct, but then every file would depend on everything. Four records keep the grouping meaningful without a large redesign. They stay global instances rather than being passed around, so call sites change only by a prefix and no function signatures move.

In this file that means deleting the ten definitions and rewriting every use. That covers trySpawnCapsule's one-capsule limit, removeCapsule's decrement, the paddle overlap test and the 100-point award in updateCapsules, the cases in applyCapsule that use these names, expandPaddle, shrinkPaddle, baseWidth, and the ballCount increment in splitBalls. The level file drops its own definitions of levelOver, levelCompleted and scoreShown. Its include of services/input.h probably goes too, if nothing there still needs it; I need to check that. Every test that assigns score, lives, capsuleCount or bricksLeft directly has to follow the new names.

The main edge case is initial values. scoreShown currently starts at SCORE_REDRAW, not zero, so the first frame forces a panel draw. Whatever defines session has to keep that default. Otherwise updateScorePanel would see score equal to scoreShown at zero and skip the first draw. The other counters and flags start at zero today, and their new members need the same zero start and the same 32-bit signed type. That matters most for the score wrap check, which casts the score to std::uint32_t and compares it against 999999999u.

Logic must not shift during the rename. The capsule release condition stays "capsuleCount >= 1 or the draw is above 1". The extra-life case still clears gunsOn, catchOn and throughOn and forces a score redraw. expandPaddle still caps the width at four times the base, and shrinkPaddle still falls to half the base. The rectsOverlap call only gets re-wrapped for line length, with the same insets of 5 and the same PADDLE_BAND height.

The existing tests are the right pin, updated to the new names. The capsule release fires only on draws of 0 or 1 out of 10. Each kind maps to sprite kind + 35. A release starts at the cell with the brick's velocity. The score wraps to 0 past 999999999. Lives are capped at 20. A lost life sets scoreShown to SCORE_REDRAW and leaves the board intact. I would also add a check that a fresh session starts with scoreShown equal to SCORE_REDRAW, since that default is the easiest thing to lose in this move.